The rule for how a project file writes an identifier (upper case, no braces) is copied into more than one file. The session's document builder and the document encoder each have their own copy and could drift apart. There should be one shared definition that both use, so saved IDs always match.

Today the session file has a local uuidText in its anonymous namespace. It turns a QUuid into upper-case text without braces, and makeProjectDocument uses it for GPX file refs and for segment IDs and track IDs. The document writer keeps an identical private copy for video file and video segment nodes. Nothing ties the two together. If one changed case or brace handling, the IDs the session puts into a ProjectDocument would stop matching the ones the encoder writes, and references between segments and files could fail to resolve on load.

I'll make it a static member of ProjectDocument, next to the other format rules such as maxTime. The format belongs to the document, not to the session. Then I'll delete both local copies and call ProjectDocument::uuidText in both places; the output stays the same. A test should pin the exact form, upper-case hex with hyphens and no braces. It should also check that segment trackIDs written by the session match the IDs of their GPX file refs.